The counter-terminal helper used by the multi-terminal tests and benchmark opens the branch file only without a password. It also reserves every attached file when it begins writing a ticket's lines. It should accept an optional file password, and it should lock only the branch file while closing tickets. That way concurrent terminals behave like the real sale code, and encrypted branch files can be exercised.

Today the helper takes the branch file, the terminal number, the ticket count and an optional line count (3 by default). It calls db::Database::open with an empty QString, so a password-protected file cannot be opened. Its write transaction calls tr.begin(espera, &e), which defaults to WriteScope::AllFiles, meaning BEGIN IMMEDIATE across the branch file and every attached one. The sale code now begins with WriteScope::MainFile for writes that touch only the branch file, such as ActualizaExis. A benchmark that still reserves all files would serialise terminals on the central file and would not measure what the programs do.

I add a fifth optional argument for the password, falling back to an empty QString, and update the usage line. I pass db::WriteScope::MainFile to begin. If a ticket later writes an attached file, that write answers Busy at once; whether the sale code retries it with AllFiles still needs a look. Tests should run several terminals together and check that each prints "listo <n>" for every ticket and exits 0. A second test should use a password-protected file.